In the page control, Ctrl+Tab and Ctrl+Shift+Tab should step through the pages the way SelectNextPage does. That includes stepping on from an active page whose tab is hidden, and skipping hidden or disabled pages. With no page active, stepping should land on the first page (the last going backwards), whatever its state. Setting a page's PageIndex to the index it already has should select that page.

Today, when FindNextPage gets a page not in the list, it starts from count - 1 going forward and from 0 going backwards, and then steps. So it skips a first or last page that is disabled or has its tab hidden. With no page active it should simply return the first page, or the last going backwards. Pages reached by stepping from a listed page keep the skip rule, and the search still falls back to the page itself when it comes round. The header comment needs the same wording. The control itself does not handle Ctrl+Tab, so I add a HandleTabKey override. It acts only with Ctrl held, a page active, tabs not hidden and at least one visible tab. Otherwise it defers to the base class. It picks the direction through ScreenDirection and then calls FindNextPage with VisibleOnly.

It is better to step through FindNextPage in page order than to walk the visible tab list. Walking the tabs has no place to start from while the active tab is hidden (TabIndex is -1). MovePage currently returns early when CurIndex equals NewIndex. Instead it should call SetTabIndex, so a page that is already in place still gets selected. Tests should cover:
- no active page with a disabled first page;
- every page disabled, where the active page stays;
- Ctrl+Tab from a hidden-tab page, both ways;
- PageIndex set to its own index on a lone disabled page, checking the OnPageChanging/show/change log.

The randomized operations model needs the same updates.